When one of the scale inputs (EncRes, Motor_transmission, Load_transmission, DSP_freq, PWMPER, SLPER, ImaxPS) is missing from a drive, EncodeReferenceGain and the range setters for the analogue reference (SetPosMinRange, SetSpdMaxRange, SetCrtMinRange) read that scale unchecked. They report the missing name and carry on with 0, so they can write meaningless values into the setup. The contract tests accept this as a known open gap. The wanted behaviour: with a scale input missing, the gain encoder returns 0, reports only that name, and changes nothing. Each range setter leaves its range as it was and reports nothing.

The contract suite has a carve-out that names the software limits, the reference profile and the analogue reference bounds as users of the load and current scales that read them unchecked. Without a scale input they report it and go on with 0. EncodeReferenceGain is on that list. Whoever is fixing the conversions themselves, whether here or elsewhere in the project, needs that carve-out to go. It also needs a test in this reference-conversion suite that pins down the behaviour per control mode, because which scale matters depends on ControlMode. Mode 0 uses the position scale, mode 1 the speed scale and mode 2 the current scale, and f orients the gain in every mode.

To drop a single input I extend the existing Drive helper rather than write a second fixture. It gains a `without` name, filters kDrive into a vector, skips the entry whose name matches, and builds from that. The default stays empty, so every current caller gets the full drive as before. Filtering at construction is simpler than deleting a parameter from a built setup, which the setup probably does not support cleanly anyway.

The table of rows gives each mode the inputs its scale needs, plus the range setter of the same pair. Mode 0 pairs EncRes, Motor_transmission and Load_transmission with SetPosMinRange. Mode 1 pairs SLPER, PWMPER, DSP_freq, EncRes and Motor_transmission with SetSpdMaxRange. Mode 2 pairs ImaxPS with SetCrtMinRange. A separate mode 2 row covers EncRes and Load_transmission, which only break f. That row has no range setter, because the current range does not depend on them.

For each missing name the test snapshots the setup as text, then runs EncodeReferenceGain and expects 0. It expects at least one report and requires every report to be exactly "Parameter \"<name>\" not found", so no other name leaks out. It then clears the reports and runs the range setter if the row has one. That step must add no report, and the text must match the snapshot. Comparing the whole text rather than chosen fields catches any stray write. The failure message streams the first report, which is only evaluated when the list is non-empty, so it cannot index an empty vector. SCOPED_TRACE names the input and mode so a failure is easy to place. A mode is passed as a double, so its trace reads with decimals, which is fine.